Listing, unpacking and packing an archive all run on a single thread today, so decoding or coding the blocks waits on file reads and writes, and big archives take longer than they need to. Callers of the C++ API and users of the command line should be able to pick a thread count, where 0 means one thread per core. The default has to stay single-threaded for existing callers, and a packed archive must come out the same whatever count is chosen.

The wrapper's list, unpack and pack run everything on the calling thread. For unpack and pack I go through UnPackLZX and the pack routine. These take no thread argument, and the lower layer is getting a per-thread setting through ArchiveSetThreads, which UnPackLZX reads into its HILE with HsetThreads. So I add a threads parameter to list and pack, defaulting to 1 in the header, and a threads field to UnpackOptions. The count goes through detail::threadCount so that 0 becomes one per core. I build a throwaway Options(Mode::lz, threads) because that is the form threadCount takes. Changing the library signatures for every caller would be the other route, but the installer already calls UnPackLZX directly.

The setting is thread_local and sticky, so a throw out of guarded must not leave it raised. That is why I use a small RAII ThreadsScope, the same way ProgressScope does it; its destructor sets it back to 1. list opens the HILE itself, so it calls HsetThreads directly and needs no scope. I'm unsure how each op behaves with a failing archive across threads, so that still needs a look. Tests should pin down three things: pack output is byte-identical for 1 and several threads, unpack and list with threads 0 give the same files and entries as with 1, and after a call the thread setting is back to 1, including after an error.